In the main window, when a numeric field refuses a bad value and the user clicks elsewhere, that click must not reach its target. Abort and stop-script buttons are the exception: they must still act at once, or a running script could not be stopped while a field is being corrected.

When a numeric field refuses to be left, its focus-out handler will now hand the pending mouse press to a window-wide press guard, which drops it. The control the user aimed at never sees the click, so nothing acts on a value the field has just rejected. That guard is application-wide, so it also catches buttons whose whole purpose is to interrupt something. In this form those are SPDB_Abort, SPDB_Arreter_Script and SPDB_Arreter_Script_B. If their press is swallowed because some field holds a bad value, the user cannot stop a running script. The guard's header suggests it offers a way to mark exempt buttons, MarkStopButton, so I mark these three in ConnectMenuHandlers right after the click bindings. Checking for stop buttons by objectName inside the guard would couple it to every form's naming, which is why I mark them here instead.

The other forms need the same marking for their own stop, abort and autofocus-stop buttons, and installWidgetServices has to install the guard. A test should pin down three things. With an invalid value in the field, a plain button or speed button stays silent. A marked tool button or push button still fires. Its release still arrives after the message box closes.